The encryption job's progress line in the settings window is always shown in Chinese, even when the player runs under an English locale. The cancelling notice, the searching notice and the running count should appear in the window language, like the rest of the interface.

Right now progressTextFor returns fixed Chinese strings. The first covers a job that is stopping. The second covers one still searching for files. The third is a template with %1 to %5 for files done and total, bytes done and total, and the file being encrypted. Other parts of the window are moving to a shared uiText lookup that maps the Chinese text to the window language, so this helper should go through it too. Otherwise the progress line stays Chinese while the buttons around it change.

The order matters. The template has to be translated before .arg fills it, because the translation keys on the untouched Chinese text. After substitution the string would no longer match any entry. The folder message elsewhere follows the same rule for its "%d". This means the translated template must keep all five placeholders. A test should check that an English locale gives English text with the counts in place, and that any other locale still gives the Chinese wording.